The text-control test builds its own test data in SetUp: a fixed-width "fixed" font of size 10 and English (plus one Russian) texts under data/ui. Other GUI tests that need a real font and real texts would have to copy this block. The same setup should be available to any test built on the shared GUI tools fixture, so suites stop duplicating it and cannot drift apart.

Right now GUITextControlTest::SetUp builds glyph records for every character from 32 up to but not including 127. Each glyph is 0.01 wide in u and 0.5 by 0.5 in size, and the records are baked with fontbaker::BuildFontFile. It writes fixed.fnt and a fonts_basic.xml that points at it. It writes texts.xml with the keys greeting, shout and menu/start, and an empty default_texts.xml. Only after that does it create the GUIFontTool and GUITextTool for "en". None of this depends on the derived class. It only needs folder_, which GUIToolsFixture already owns.

So I move the data writing into a protected helper on GUIToolsFixture. That fixture then has to include the fontbaker FontFileWriter header. I keep the tool construction in the derived SetUp, because tests may want a different language or may only need the data. A comment on the helper records what it writes, so readers know the glyph layout and keys. The content stays byte-for-byte the same, so this test should pass unchanged. Any existing assertions on widths or text lookups then confirm the move lost nothing.